The bytes of the working file are supplied by two unrelated sources. Unwritten tabs come from the ini layer as a plain string, and a separate re-reading cache serves the on-disk file. Each kept state can therefore get its own fresh buffer even when nothing changed. The ini layer should be the single source for the working file's bytes and hand out shared buffers either way.

Today `Program::currentWork` asks `ini.unwrittenBytes` for an optional string and wraps it in a new `SharedBytes` every time. So repeated kept states whose working file could not be written probably each hold a separate buffer, and `buffer()` counts them as different. The on-disk case goes through `workingBytes_`, a `FileBytes` cache. It keeps a stat stamp (device, inode, size, mtime) and re-reads only when the file name or that stamp changes. The stamp is none when the file is missing or not a regular file, and then the result is none.

I want `ini` to own both paths. It would return `SharedBytes` from `unwrittenBytes` and offer `bytesOnDisk`, so `currentWork` just falls back from one to the other. For that, `SharedBytes` has to leave the kept-work header and move into its own shared header that the ini code can include without pulling in `KeptWork`. `FileBytes` and its stamp logic go away here. The ini side then needs equivalent caching, which still has to be written and checked.

A test should pin down three things:
- Two calls with unchanged unwritten bytes, or an unchanged file on disk, give the same `buffer()`.
- A changed file gives fresh bytes.
- A missing file gives none.